The bitmap fuzz target can spend minutes on one input. A tiny run-length picture can declare thousands of pixels per side, and every such picture gets keyed and loaded as an image in full. Very large pictures should still be decoded and size-checked, but the expensive per-pixel work should be skipped so fuzzing keeps its throughput.

Today Bitmap decodes the input and checks that Size() equals width × height × 4. It then runs CheckKey once per entry of kLoads, five times, and each pass copies the decoded bitmap and applies TAdTransparencyFilter. After that it calls LoadAsImage, which probably cuts the picture into patterns. Run-length encoding lets a few hundred bytes declare a huge area, so the cost follows the declared pixel count and not the input size. That is why single inputs take minutes. The game's largest picture is 1920 × 1080, so a cap of 2048 × 2048 pixels covers every real asset with room to spare.

I'll compare width × height against that cap, computing in uint64_t the same way the size check already does, and return right after the size expectation. Decoding and the size check still run on every input, so a decoder failure on a large picture is still found. Only the keying and image-load checks are skipped. An input of exactly 2048 × 2048 is still fully checked, because the test is strictly greater-than.